When a tileset run fails, the warning box lists every failed file under its message. With thousands of files the box grows far taller than the screen and its OK button can't be reached. Long lists should keep the box on screen and still let the user see every line.

Right now UserPrompts::warning hands the whole details string to setInformativeText. Informative text is laid out in full under the message with no scrolling. A failed run can report one line per file, so the box's height grows with the file count and ends up off screen. QMessageBox already has setDetailedText, which is a collapsed, scrolling area behind "Show Details...". I'll put the full list there and keep only a short preview inline. Putting everything in detailed text would hide even a one-line reason, so short details should stay exactly as they are today.

I'll split on newlines and compare against a MaxDetailLinesShown of 6 in the header. Up to and including that count, nothing changes. Past it, the inline text becomes the first five lines plus a translated "and N more", with N counting the lines left out, so the total is still six. The full text goes to detailed. That needs Q_DECLARE_TR_FUNCTIONS on UserPrompts, and the header comment has to describe the new behaviour. A test should cover 1, 6, 7 and a very large count. It should check the inline text, the detailed text, and that both the collapsed and the expanded frames fit the available screen.